The film-look setup stage asks for its output block grown by the tiling margin, yet it only builds tables from the parameters and reads no pixels. It should ask for no input at all. The colour lookup image it builds must still match the block's pixel organisation, not quietly become RGB.

SetupRenderStage now inherits the input-area request that the main stages use. So the render fetches the block expanded by ExpansionForTiling for a stage that never reads it. I will override InputAreaDesired to return an empty IntRect and update the header comment, which still says all three stages ask for the grown area. The catch is in SetupRenderStageTask::Process. In the l4cf mode it takes the PixelOrganization for ColorLUT::GetImageForLUT from record->inputImage and falls back to RGB when there is none. Once the stage reads nothing, the input image will probably be absent, so every LUT would be built as RGB whatever the block's real layout is.

The block's output image shares the input's organisation, so I will fall back to it. I keep the input image as the first choice in case one is present, and keep RGB only when neither image exists. In the pipeline test, the loop should expect an empty area for stages[0] and block.Expanded(52) for the others, with the input size left unchanged.